When the default output switches to a device that has its own saved tuning, the new factor and engine are applied to the running chain before the output moves. The old device audibly starts gliding toward the new device's tuning. The new device should instead play its tuning from its first block, and the old device should keep its own until the move. When the delay line is in use, a device switch should also not throw away DSP objects that could simply carry on.

Today the controller applies the device's tuning and only then calls `rebuildForDevice(reason)`, which takes only a reason string. By then the factor and engine are already set on the running engine, so the old device hears the change early. In `TapEngine::build` a `Build::device` build never reuses `dsp_`, so every device switch makes fresh DSP objects. I want the factor and engine handed to `rebuildForDevice(factor, engine)` and stored under the mutex only there. If nothing is running, it returns without posting. The supervisor's entry point becomes `switchDevice(factor, engine)`. The controller holds the chain while applying the tuning; I still need to check that the hold really stops the running engine from retuning early. The interface's default implementation falls back to setFactor, selectEngine and rebuild, and the test fake should record the factor and engine it receives.

Reuse is only sound when both the old and new engine are lowLatency. A stretch engine holds audio already shifted for the old device, so it must be rebuilt. Reuse still also requires a matching rate and channel count. When the DSP is kept and the node name changes, I call `jumpFactor` instead of letting it glide. Tests should pin down that a stretch engine gets fresh DSP, that a delay line is kept and jumps, and that the controller passes `effectiveFactor()` and the engine.